Each parse currently reads and compiles the document's external DTD again, even when many documents from the same DTD directory are parsed in turn. The DTD grammars should be parsed once and shared by later parses, so that validating or loading many documents does not keep redoing that work, while error reporting and depth limits stay as they are.

Right now DocumentParser is a XercesDOMParser built with default arguments and only stores m_uMaxDepth. Every parse therefore resolves and compiles the external subset again. Xerces can take a grammar pool at construction and, once useCachedGrammarInParse is on, can validate against a cached DTD. So I'll give the constructor a shared_ptr to an XMLGrammarPool, probably obtained per DTD directory by a helper that the parse function calls, and turn caching on only when the pool is non-null. The pool pointer has to be passed to the XercesDOMParser base constructor, so it must be stored before that base is built. That means I can't use a member. Instead I put the pointer in a small holder struct listed as a base ahead of XercesDOMParser. It is then constructed first and destroyed last, so the pool outlives the parser that uses it.

The pool is shared across parses, so its last owner may be a static that is released at program exit. After XMLPlatformUtils::Terminate the pool can't be freed safely. For that reason the test environment should stop calling Terminate, as the application already never does. Tests should check that repeated parses against one DTD directory still validate and report errors correctly, and that a null pool still behaves like the old parser.